Playlist references are found only when the elements and attribute are spelled exactly asx, entry, ref and href in lower case. ASX files written as ASX/Entry/REF/HREF lose their entries. References should match whatever the letter case, at the same place in the document and in document order. Finding them should also stay cheap, since every playlist in the library is read.

Today TMetadata pulls the movie references out of FXmlModel with the XPath "/asx/entry/ref/@href" through XmlSelect, and hands the resulting xpath_node_set to RememberPlaylist. XPath name tests are case-sensitive, so a playlist spelled ASX/Entry/REF/HREF yields no references. CreateAsx then throws "0 entry" or misses a file that is already listed. Elsewhere the playlist's readers match names ignoring a-z case, so this path is the odd one out. XPath cannot express case-insensitive names cleanly, and compiling and evaluating a query for every library playlist is wasteful. So I add a const FileReferences member that walks root, then asx, then entry, then ref children by hand, comparing names with DDKSameText. It returns a std::vector of xml_attribute in document order. RememberPlaylist and the header declaration take that type instead of xpath_node_set, and CreateAsx reads value() directly.

The walk has to keep the XPath's placement rules. Only element nodes count, so comments and text are skipped. Prefixed names like ns:ref or xsa:asx do not match. An entry nested in an entry, or a ref directly under asx, is not a reference. Only a-z case folds, so "éntry" is not entry. Every attribute named href in any case is kept, which means a ref with both HREF and href yields two references. The test should pin all of these down, and also check that renaming an entry by a differently-cased file name still finds it.